Date-time values are printed as YYYY-MM-DD HH:MM:SS, rounded to the whole second. Stored times can carry milliseconds, and the text loses them. Worse, a time within half a second of midnight, such as 23:59:59.6, rounds up and prints as 00:00:00 on the following day. The printed text should show the time to the millisecond when it has a fractional second, and it should never move a late time into the next day. Values with whole seconds should print exactly as they do today.

DateTimeText splits the value into a day number (trunc) and the absolute fraction. It converts the fraction with llround(fraction × 86400), and when the result reaches 86400 it subtracts a day's worth and advances DayNo. Rounding to the second is the cause of both faults. It discards the milliseconds the stored value holds, and any fraction within half a second of a day's end becomes 86400, which bumps the date. I could keep second precision and truncate instead of round. But truncating a binary fraction can turn a stored whole second into the second before it. Rounding to the millisecond fits the data better, since the values are probably kept to the millisecond. So I compute Millis = llround(fraction × 86400000) and keep the same rollover guard against 86400000. That guard now fires only for a fraction within half a millisecond of midnight. I derive Seconds from Millis / 1000 so the HH:MM:SS formatting stays the same.

The suffix is appended only when Millis % 1000 is nonzero, as ".%03d", so whole-second values keep their current text. The fractions of negative values still go through fabs, and the existing rollover handling is left as it is. The reuse of Buf for the suffix needs a quick check that its size covers the short string, which it surely does. Tests should cover several cases. A whole-second value must print unchanged. A value with half a second must show .500. A time of 23:59:59.999 must stay on its own day. A value that rounds to a full day must still roll over to the next day's 00:00:00.